Renaming a folder into one of its own subfolders (for example "dir1" to "dir1/inside") must be refused. Today only a move directly into the folder itself is caught. A deeper move leaves a loop of folders on the card that nothing can reach. Such a rename should fail with FR_INVALID_NAME.

In fat_rename the only guard for folders compares ndir.sclust, the cluster of the destination's parent, with oe.sclust, the cluster of the folder being moved. That catches "dir1" to "dir1/inside" and nothing deeper. For "dir1" to "dir1/sub directory two/inside" the parent is the subfolder, its cluster differs, and the rename goes ahead. The result is a cycle cut off from the root. To catch this, I need every folder on the new path, not just the last one.

I plan to start at the root and walk path_new one segment at a time, stopping before the final name. At each step I look up the segment with dir_find and refuse as soon as a folder's start cluster equals the moved folder's. The caller has already resolved this path, so a failed lookup can just return FR_OK. The walk compares clusters rather than names, so a differently cased path such as "DIR1/…" is still caught. The test should pin down both the direct case and the deeper, case-changed case, each expecting FR_INVALID_NAME.